Two failures on Windows and Wine need fixing. Deleting a read-only file fails on older Windows versions that lack the extended delete form, even though the user asked for it to go. Setting a file aside by renaming it can go wrong under Wine, which reads the bare new name as relative to the working folder. Deletion should work everywhere, and the rename should stay in the file's own folder.

Today mark_for_deletion tries the extended disposition with POSIX semantics and ignore-read-only. Where that form is missing, it falls back to the plain disposition, and that refuses a read-only file. The fix is to read the attributes and clear read-only before the plain mark, then put it back if the delete still fails. That needs FILE_WRITE_ATTRIBUTES on the handle, so every caller that opens an entry for deletion has to ask for it too: remove_beneath, HeldFolder::remove_file, the tree remover's open, and the set-aside file handle. The header comment has to say this. MinGW also hides FILE_DISPOSITION_INFO_EX behind a version check, so the class value and flags are spelt out locally.

For the rename, the set-aside code calls SetFileInformationByHandle with no root folder and a bare name. Wine takes that name as relative to the working folder. I'll add rename_in_folder, which calls NtSetInformationFile with RootDirectory set to an open handle on the parent, never replaces, and turns the NTSTATUS into a last error. The set-aside state then holds that folder handle. I'm also adding Handle::release to tidy up the HeldFolder handovers. Tests should check that a read-only file gets deleted and that a set-aside rename lands beside the original.